The terminal host's key legend changes only between two fixed texts, one for normal use and one while editing. It tells a user sitting on an input field nothing about how to start editing, and while editing it does not say how to stop. The legend should follow the focused widget. On an input field it should say that Enter starts editing. While editing it should say that Backspace deletes and that Enter or Esc ends editing. Users need this because nothing else in the terminal explains these keys.

Today the legend comes from pchost::keyLegend, which takes a bool saying whether text is being edited and returns one of two fixed strings. The only test on it checks the general key names, a length of at most 90, and "Backspace" in the editing text. Callers have to work out the editing state themselves, and the legend cannot tell "focused on a field but not yet editing" apart from plain navigation. That middle state is exactly where a user gets stuck.

I want keyLegend to take no argument and read the state itself, the same way pchost::editingText already finds the front window's focused field. Passing the state in from outside is what the current signature suggests, but it spreads the logic across callers. It is also unclear whether every caller could tell a focused idle field apart from other widgets. The function probably moves into its own legend header, so this test includes "pchost/legend.h", and every caller of the old one-argument form needs updating. The 90-character bound in the old test came from the text screen's width, and it probably still matters for the longer editing text. It needs a look where the legend is drawn.

The test should follow the existing editing test's sequence. With no window, the legend names arrows, Enter ok, Esc exit, F1 red through F4 blue, and 0-9. Once a window with a focused eTextInputField is shown, it says "Enter starts editing". After Ok puts the field into editing, it says "Backspace deletes" and "Enter or Esc ends editing".